The MCP tool runner hardcodes the Kestrune server's wire vocabulary in many places. Endpoint paths like /v1/audio/speech, /v1/stop and /v1/speak, JSON member names like "input", "voice", "response_format" and "completed", the renderer's command-line flags, and the list of book file types are all string literals scattered across the tools. The app side has to agree on exactly the same strings, and nothing keeps the two in step. We want one shared definition of that contract, so a rename can't quietly break only one side. The file helpers should live in the shared place too.

Today save_audio builds its request body from `payload`, then sets `"response_format"` to `"wav"` and posts it to the literal "/v1/audio/speech". Its siblings do the same kind of thing. stop_speaking and `sendStop` post to "/v1/stop". The speak path posts to "/v1/speak" and reads "completed". The audiobook tool keeps its own `profilePrefix`, `hasProfilePrefix` and `isBookExtension`, and assembles the `--render-audiobook`/`--voice`/`--dramatize` argument vector by hand. Each of these strings is a promise to another process, and each one is repeated independently. That is the real problem.

I'll move the strings into a shared header, `KestruneCommon/WireContract.hpp`. It will hold constants for paths and member names, plus small helpers: `isBookExtension`, `supportedBookTypes`, `hasProfilePrefix`, and `renderArguments`, which takes book, output, optional voice and the dramatize flag. Each call site then refers to `wire::...`. I could add constants to `ToolCatalog` in each file instead, but that still leaves the other side defining its own copies. A common library is the only thing that makes the contract single-sourced. `Files.hpp` goes into the same common include directory. While I'm there I rename `uniqueURL` to `uniquePath`, because it returns a filesystem path and not a URL. That touches `resolveSavePath`, `AudiobookJobs::makeUnique` and the Files tests.

Behaviour must not change. The path strings, member names and the "wav" value have to match byte for byte. The profile-prefix check must stay case-insensitive on the prefix. `renderArguments` must keep the order: flag, book, output, then the optional voice pair, then `--dramatize`. The error message listing supported types should read the same. Tests should pin `renderArguments` output for each voice/dramatize combination, and the prefix matching with mixed case. The existing `uniquePath` tests should keep their expected names, including the dangling-symlink case. The build setup probably needs the new include directory and library wired in.